Merging or opening a file that is not a scene at all, such as a plain text note without commas, is treated like a damaged scene. Merge reports it as if something were loaded, and Open can make it the scene's file, so a later Save writes over it. The wanted outcome is that such a file is refused. The scene on screen stays as it was, and the user is told plainly that the file is not a scene file.

Today LoadSceneFile calls LoadObjects straight into the live objects_ table. It shows a prompt for each message the reader reports, counts those messages, and handles only the negative return that means the file could not be opened. A readable file that is no scene gives a non-negative count. Merge then goes on to rebuild the list, and Open takes the file as the document. LoadObjects can probably tell a non-scene file apart, so I pass it a refused flag next to why. When the flag is set, LoadSceneFile shows "<name> was not merged: it is not a scene file" and returns 0 before the list is rebuilt or a redraw is requested. Messages still go to prompts and reported, so the reader's own "Not a scene file" message still reaches the user.

For the refused case to leave the table untouched, the reader must not write any records before it decides. The fuzzer should check that every record stays kUntouched. OpenSceneFile needs the same treatment. It should read into its own table and copy it over objects_ only on success. A document test should open a text file, then merge it, and confirm the scene, its file name and the modified state are unchanged, and that a Save leaves the text file's bytes as they were.